Pasting clipboard text into selected grid cells puts the raw text into every cell, whatever the column's kind. Pasting should behave like typing each value: date and duration columns should move the row's bars, and number columns should keep a number. When any cell cannot take the text, nothing should change and the user should see one warning, not be left with half-applied or meaningless values.

Today scButton43Click checks that the clipboard holds text, then runs FormatSelectedCells under the "CellAlignment" caption with a lambda that calls Paste on each TGanttCell. Each cell takes the text on its own. Nothing checks the text against the column's kind, the bars do not follow a pasted date or duration, and a cell that fails gives no message. The data controller already knows how a typed value is read for each column kind, so I will route the paste through a new PasteCellText on it. I pass the selection's SelectedCells, the clipboard text and the same caption. It validates every cell before changing any of them and records one undo entry.

In the form I only show the failure message, and only when one is returned. An empty selection gives false with no message, so it must stay silent. A test should pin down several things: text a date column cannot read leaves every selected cell unchanged and shows one warning; a valid date moves the row's bars and undoes in one step; text columns keep the text as it is.